The trial balance (sumas y saldos) can come out wrong when another copy of the program is posting entries at the same time. It reads the journal lines with nothing stopping a post in mid-entry, so it may count only some lines of an entry and show debits and credits that do not match. An entry left half-written by a copy that was killed is also counted as it stands. The totals should only ever reflect whole entries. A copy that keeps the journal busy too long should produce a clear "locked by another user, try again shortly" message rather than a wrong result.

Today `LinesPass` opens the journal table with `OpenForReading` and walks its records without any lock. The posting service writes each entry under the journal table's lock and releases it between entries. A totals pass running alongside can therefore land inside an entry, or between two entries of a batch that keeps growing while it reads. `FIC_CIERRE` also goes straight from removing the work index to `AccountsPass` and the lines pass. Whatever a killed copy left half-written is summed as it stands.

The posting side already uses a lock range (`storage::kTableLockOffset`, `kTableLockLength`) as its per-entry guard. So I plan to take a shared lock on that same range for the whole of a lines pass, through `storage::LockRangeShared`. While I hold it no entry can be written, and several readers can hold it together, so two people printing totals do not block each other. An exclusive lock would serialise readers for no reason. A blocking wait could hang the report forever behind an import. So I poll with a non-blocking try, sleep briefly between tries, and give up after a bounded wait of ten seconds. If I give up, I return the usual "El fichero … esta bloqueado por otro usuario" message naming the file. The lock lives on its own descriptor, opened read-only on `t->path()`, in a small RAII holder. It is held from just after the table opens until `LinesPass` returns, and is released when the descriptor closes.

A copy posting entry after entry would grab the range again the instant it lets go, and a poller that only tries now and then would starve. The posting code is changing so that a copy that released the journal within `kFairPause` waits out the rest of the pause, but only when someone shows in the journal's intent file that they are waiting. So while I poll, I register as waiting through `IntentFile::For(table_path, nullptr)` with `StartWaiting`, and I stop waiting whatever the outcome. When the first try succeeds I never touch the intent file. If `For` returns null I still poll, just without the nudge. If the descriptor cannot be opened, `Take` fails and the pass reports the same locked message. That wording is probably worth a second look.

For the killed-copy case, `FIC_CIERRE` should call `FinishPendingPostings(ws, folder)` before building `Totals`, after the work index is removed. The first result that is not ok ends the run with its message. This completes any interrupted entry before it can skew the sums. Both passes must agree on the lock range and on the intent file location, so the changes in the posting code (intent lines, waiting flag, fair pause only when someone waits) have to land together with this.

Tests should pin down four things. First, run a poster writing many multi-line entries in another process alongside repeated totals runs, and check that every run balances. Second, hold the range exclusively beyond the bounded wait and check the exact locked message. Third, check that a busy poster pauses once a reader marks itself waiting, so the reader gets in well before the deadline. Fourth, simulate a half-written entry with a pending intent and check that totals include it completed, and that a failure there stops the run with its message.